Several boolean-returning functions in the command-line header, such as ParseCommandLine and IsNewRequest, can have their result silently dropped by a caller. When that happens a failed parse or a missed "/NEW" check goes unnoticed. Callers that ignore these results should get a compiler warning, in line with the other bool-returning helpers across the project.

ParseCommandLine returns true only when the text holds a usable switch, and IsNewRequest says whether the text is exactly "/NEW". A caller that calls either one and throws the bool away has almost certainly made a mistake. Today nothing stops that. The same risk applies across the project to parsers like ParseCardDate and ParseAddressRow, to writers like StoreSwitchText, and to checks like IsSameFolder. So I'm marking all of these [[nodiscard]] together rather than adding a naming convention or wrapping results in a separate type. The attribute costs nothing at run time, leaves every signature otherwise unchanged, and turns a dropped result into a diagnostic.

What else has to change is any call site that now warns. That probably means places that call ParseCommandLine only for its param.tmp side effect, or call StoreSplitter and LogProgramStart as best-effort steps. Each of those either has to check the result or cast it to void on purpose. The build itself serves as the test here: it should compile with no new nodiscard warnings.